The package signature check strips pkgutil's echoed `Package "<name>":` line before reading the verdict, even though paths with control characters are already refused. I want that extra step dropped and the comments describing inspectPkg to say why the echoed name cannot be mistaken for pkgutil's own lines.

Right now inspectPkg returns an unsigned result for any path with a control character before running pkgutil. Then afterEchoedName cuts off the first line when the output begins `Package "`. With control characters refused, the echoed name cannot hold a line break, so the echo is always one line. So the trimming adds nothing. It also has an odd corner: output that starts with the echo but has no newline becomes empty. The header comment says both readings happen only after the echo, which will be wrong once the trimming goes. I'd rather keep one guard, the control-character refusal, and drop the second.

I'll delete afterEchoedName and pass r.stdout straight to readCertificateLine and reportsTrustedSignature. I'll rewrite the comment at the check and in the header to say the line-break risk is why control characters are refused. The comment says neither reading matches a line beginning `Package "`, but I still need to confirm that both helpers really behave that way.

Tests should pin that a name holding a newline still returns unsigned without running pkgutil. They should also pin that normal output with the echo line still yields the Team ID, developer and signed verdict.